The folder popup and its pin, unpin and close buttons have no localized text for screen readers. VoiceOver users therefore hear nothing useful about the popup or its controls. The popup should announce the folder's name, each button should have a clear spoken label, and all of this should follow the chosen language.

The localization key header declares a constant per string key, such as menuOpen and menuQuit. Each key is also registered in kAll through detail::text, detail::format or detail::plural, which records whether it is plain text or a format string and what it takes. Nothing covers accessibility names for the popup. The new FolderPopupView sets its accessible name with localization.format, passing the folder's name, so it needs a key that is declared as a format taking one "@" argument. The pin, unpin and close labels are plain texts. Pin and unpin need separate keys because the button's label has to flip with the pinned state. Building that label from a shared fragment would not translate well.

I am grouping the four keys under a "popup.accessibility." prefix next to the menu keys and adding each one to kAll. Registration matters. A format key registered as plain text, or registered with the wrong argument spec, is probably caught by whatever checks catalogue entries against kAll. The string catalogues for each language still need entries for the four keys, and I need to confirm that. A test should check two things: that every kAll key exists in every catalogue, and that popupAccessibleName takes exactly one "@" placeholder.